The SIMD and plain transform, quantisation and coefficient-grouping sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line. Some long calls are wrapped at arbitrary points, while other calls that would fit the line are split anyway. The style should be consistent across these files so that an automatic formatter can run over them without producing noise. Until then, every real edit to the kernels arrives mixed with whitespace churn, and that makes review harder. Behaviour must not change at all.

In this file, MulConst, ForwardPassLanes and TransformRowsAndColumnsAvx2 each put the opening brace of the function body on the line after the signature. Other blocks, such as the for loop in TransformRowsAndColumnsAvx2, already keep the brace on the same line. The plan is to move the function braces onto the signature line. The QUARV_TARGET_AVX2 and always_inline attributes, the signatures and the bodies stay as they are. The related files get the same treatment. In the plain transform, MulConst fits on one line, so it collapses to a one-liner. Long _mm_set_epi32, _mm_blend_epi16 and _mm256_or_si256 expressions are rewrapped so they break after the assignment or pack their arguments to the line limit, instead of running past the line limit or aligning under the opening parenthesis.

I am not rewriting any expression, renaming anything or changing comments. The comments hold the real reasoning about bit ranges, such as bits 11..42 and bits 30..61. Touching them in a formatting pass would bury any semantic edit. I also avoid hand-reflowing anything beyond what the formatter would produce, so a later formatter run leaves these files untouched.

The change is whitespace only, so the generated code should be identical. The existing tests that compare the AVX2 and SSE paths against the plain forward transform and quantiser should pass unchanged, and that is the check I rely on. Comparing object output, or a whitespace-insensitive diff, would confirm that nothing else moved. The formatter configuration that encodes this style probably also needs a look, so the style stays enforced.